On the email server settings page, the "Send Test Message" button and the "Certificate file:" field both use Alt+T as their keyboard shortcut. Pressing Alt+T can't reliably reach either one. Each control needs its own accelerator so keyboard users can jump straight to it.

In buildServerPage, the certificate row's label is "Cer&tificate file:", so its mnemonic is T. The test button is created as "Send &Test Message", which also claims T. When Qt finds two widgets with the same mnemonic, it cycles focus between them instead of activating one. The button then no longer fires on a single Alt+T, and the certificate field becomes harder to reach. I'd rather keep the certificate label as it is and move the button's accelerator to another letter in its own text.

E in "Test" reads naturally, so the button label becomes "Send T&est Message". The tooltip and the sendTestMessage connection stay unchanged. Before settling on E, I still need to check the other labels and buttons on this page, and any dialog-level buttons, for an existing &E. A test should collect every mnemonic on the server page and assert that none repeats.